The GamePaths tests fail on Windows. They compare the paths built by GamePath and ExecutablePath against strings written with forward slashes, but on Windows those paths come back with backslashes. The case-spelling test assumes a case-sensitive file system, so on a case-insensitive one the resolved path keeps the spelling that was asked for instead of the one on disk. These tests should pass on Windows and on case-insensitive file systems while still checking the same behaviour on Linux.

At present the GamePaths tests compare `.string()` of the returned path with literals such as "/games/zav/zavjams/Main/Chassis3.jam", and "/games/zav//zav.exe" for the doubled separator. On Windows, `std::filesystem` joins the parts with the preferred separator, so the result mixes slashes and backslashes and no longer matches. For the expected side I want the literal written the way the system writes it. Converting the expected string to the system's separators is the natural fix. The test helper header already has `kOnWindows` based on `preferred_separator`, so a shared helper that builds a `std::filesystem::path` from the string and calls `make_preferred()` fits there. Other tests, such as the picture-import message check, need the same thing. Applied to "/games/zav//zav.exe", it keeps the doubled separator, so the point of the test survives.

The case-spelling test writes ZAV.EXE and ZAVJAMS/LIVERIES/ARROWS98.JAM and expects the lookup to return exactly those spellings. On a case-insensitive file system the file is found under the name that was asked for, so the returned path may carry the requested casing. What matters is that it names the existing file. I will compare with `std::filesystem::equivalent`, using the `error_code` overload so that a missing path gives false instead of throwing.

The last assertion covers a file that exists in no spelling. There the path keeps the form it was built with, so the expected string is `location + "/zavjams/Main/Chassis3.jam"` converted with the same helper. The tests should still check that the doubled separator is kept, that the existing file is found under any casing, and that a missing file keeps the path as it was formed.